Transcript output needs a check that ordinary printable text mixed with special bytes converts correctly. A line mixing control glyphs, accented letters and plain ASCII (including blank, tilde and DEL) must come out the same in UTF-8 and ASCII modes as if each character were converted on its own.

The transcript cases in kTranscriptCases cover single features: box characters in UTF-8 (for example \xC9 becoming U+2554) and as ASCII ('+', '=', '#'). Nothing checks a realistic line in which plain ASCII runs sit between characters that need mapping. If the conversion treats a stretch of plain bytes as one run, an off-by-one at either end could swallow or skip the neighbouring byte, or misjudge the edge of the plain range. Space and tilde belong inside that range, while DEL (0x7F) does not and must still map to U+2302, or to '*' in ASCII mode. I add a case for each mode rather than a separate unit test because the table already runs writeText through both modes and compares the whole transcript.

I build one input that begins with 0x01 (expected U+263A or '*'), puts 0x84 inside a word (expected U+00E4 or 'a'), and ends the plain run with " ~" followed directly by 0x7F. It then has CR LF, which should collapse to "\n", and a final 'X' so the text after a line break is checked too. Both expected strings should keep every plain character unchanged and in its original position.